Saving the selected rectangle as an image file, and placing the title block on the drawing, are not available yet. Copying the selection only goes to the clipboard, and nothing positions the title block's axis frame at a chosen point at the drawing's scale. Both features are wanted.

Today EXCopiar does everything inline. It checks SeleccionVisible and shows "No hay una selección definida" under the fixed title "Copiar Selección". It converts the rectangle to picture coordinates and rejects, with Pitido, one under 2 pixels in width or height. It redraws without the selection's frame, copies to the clipboard, then refreshes. Saving the selection as a bitmap (EXGuardarSelBM) needs exactly that sequence. It also needs a chance to read the pixels while the frameless picture is still on screen, before Refresh repaints the rectangle. So I am splitting the body out into CopiaSeleccion. It takes the message title and an optional pixeles callback, called with left, top, width, height right after the clipboard copy. It returns false on either failure so the caller can stop. EXCopiar becomes a one-line wrapper, and I would rather do that than duplicate the whole sequence.

For placing the title block I am adding CalculaCaratula(X, Y). It puts the frame's lower-left corner on the point at the drawing's scale. A frame with no width, or a title block with no scale, stays untransformed and gets a message. I still need to look at how the frame and the scale are read. Tests should pin down that CopiaSeleccion returns false with no selection and with a rectangle under 2 pixels. They should also check that the callback gets the rounded rectangle, and that CalculaCaratula's degenerate cases leave the frame unchanged.